The C++ sources don't follow one consistent layout. The FT8 call-table header indents with four spaces and puts access specifiers at column zero. Other files use two-space indentation, wrap signatures and expressions near 100 columns, and some put project includes before system headers. This mix makes diffs noisy and reviews slower, and it invites pointless style churn in every change. We want the whole tree formatted in one house style, with two-space indents and access specifiers offset by one space. The changes should be whitespace and layout only, with no behavioural change.

The class declaration of Ft8CallTable is indented with four spaces, and its `public:` and `private:` labels sit flush with `class`. The nested HashRef and Entry structs follow the same four-space scheme. Neighbouring sources already use two-space indentation, so this header is probably just an outlier written before a style was settled. Nothing about the class's meaning is wrong. The problem is purely how it looks next to everything else.

I'd rather run the formatter over the whole tree than hand-edit this one header. That way the rule is enforced mechanically and stays enforced. It also explains why other files move with it. The longer column limit joins signatures such as formatLogin, formatMessage, formatPosition and parseHostPort onto fewer lines. Short bodies like truncateUtf16 and hundredths collapse to a single line. Includes are regrouped so that system headers come first and project headers follow after a blank line. One over-long declaration in the SSTV test helpers gets split rather than joined, which confirms there is a fixed limit and not simply "join everything".

For this header specifically, the style means access specifiers indented by one space and members by two. The nested struct fields go to four spaces. The comments stay where they are, including the MAX_CALLS trailing comment "calls kept, most recent first" and the note that calls_ is ordered most recent first. The things to watch are comments whose alignment or wrapping could shift, and whether any line now exceeds the limit. The longest comment here, about when a word names a call, stays on one line.

This is layout only, so no behaviour should change. The main check is that the project builds and the existing tests still pass: the FT8 hash resolution tests, the APRS formatting tests and the SSTV codec tests. It would also be worth checking that reordering includes in the SSTV test-card header doesn't break a dependency on include order. A useful guard is a formatter check in the build that fails when a file deviates, so the tree doesn't drift back.